Creating an extra club can misbehave when it reuses the name of a dissolved club. Once a free name is picked, that entry is removed from the dissolved-names list, but the search keeps stepping through the list after the removal. This is undefined behaviour and can crash or corrupt the list. The wanted outcome: the new club takes the first dissolved name that has a suffix no current club bears, that one name leaves the list, and the rest of the list stays intact. If no such name exists, a generated club name is used as before.

In CreateExtraTeam the outer loop walks dissolvedTeamNames while club->name is empty. The inner loop tries each entry of kSecondNameSuffixes. For each one it builds a candidate cut by FitStoredString and checks it with FindTeamByName. On a hit it assigns the name, calls dissolvedTeamNames.erase(name) and breaks, but only out of the inner loop. Control then goes back to the outer loop, which runs ++name on the erased iterator before it tests club->name.empty(). That increment on an invalidated iterator is the bug. The emptiness test in the loop condition comes too late to stop it.

I could restructure with a flag or a goto, but pulling the suffix search into a lambda is cleaner. Given one name, it returns the first free candidate, or an empty string when the name is empty or every suffix is taken. The outer loop then has a single place where it assigns the name, erases the entry and breaks at once, so the iterator is never touched after the erase. Moving the chosen string into club->name avoids a copy. Needing std::string and std::move means adding the string and utility includes. The empty-name check still happens per candidate, as it does now, so empty entries are skipped. The fallback to GenerateClubName stays as it is.

A test should set up a few dissolved names where the first has every suffixed form already in use and the second has a free one. It should then check that the new club gets the second name with the right suffix, that only that entry leaves the list, and that the others stay in order. It should also cover a list holding one usable name, which is the case where the increment after erasing hits the end, and a list with no usable name, which must fall back to a generated name.